Several source files in the series report and its tests no longer match the project's formatting style. One example is a trailing comment that is not aligned with the comment on the next line. Others are continuation arguments that are not indented to the opening parenthesis, and short calls that are wrapped even though they fit on one line. The wanted outcome is that these files pass the formatter check without any changes in behaviour, so later diffs stay clean and the style check stays green.

The report code in TSeriesReport has drifted from what the formatter produces. The comment after kChartLeft sits closer to its value than the comment on the kNoteWidth line below it, so the two do not line up. In the title block of DrawPage, the three calls to single that print the period, objects and material have their second lines indented as if the call were to text, which has a shorter name. They are two columns short of the opening parenthesis. The StatsHeading call in the summary block is wrapped even though it fits within the line limit. None of this is a bug. It is only what the formatter would rewrite.

I am treating this purely as formatting: running the formatter and accepting what it outputs, not adjusting lines by hand. That way the result matches exactly what the style check expects. The same pass touches test files too: a comparison in the server round-trip test, a long regular expression and an if condition in the series output test, and a QCOMPARE, a coordsToPixels call and a grab().save call in the series window test. All of these are re-wrapped only. I will not change identifiers, string contents or logic. In particular, the regular expression has to be split at a point that keeps the concatenated literal byte-for-byte identical, with the space before yMax kept.

There is nothing new to test. The existing tests should pass unchanged, and the PDF bounding-box test is a useful check that the split regex still matches. The real check is that the formatter, run over the tree again, reports no further changes. Other files may need the same treatment, and the formatter's output will show which ones.